When a replayed recording has no answer for a command, the replay answers ILLEGAL REQUEST. A run cannot tell that apart from a real drive refusing the command, so it reports a drive error. The run should instead report that the recording never saw that command.

Today, when CReplayRecording::Answer finds no recorded entry for a CDB, it calls exchange.Answer with CHECK CONDITION and kSenseInvalidOpcode (5/20/00). That is byte-for-byte what a real drive sends for an opcode it does not know. JudgeFailedSample therefore has nothing to go on and sorts it like any other sense, probably as a drive error. I don't want a new outcome enum or a side flag on ScsiExchange that each transport would have to carry. My plan is to keep the same sense and write a marker into the fixed-format sense's command-specific information, bytes 8 to 11, which both transports carry.

I'll add AnswerNotRecorded, which calls Answer and then writes the marker, and AnswerNotRecordedMarked, which checks it. The check has to require kCheckCondition, a senseLength long enough to reach byte 11, and the marker bytes themselves. That way a short or missing sense never matches. JudgeFailedSample should test for the marker first and return kNotRecorded.

Tests should pin down three things. An unrecorded replay answer ends the run as not recorded. A genuine 5/20/00 without the marker still reads as a refusal. The recover command's ILLEGAL REQUEST check keeps working, since the sense key is still 5.